Every parser for the workspace service's answers repeats the same steps by hand: parse the body, look under "data", optionally read "count", then walk an array. The login-info, round-table and category-page readers each carry their own copy. I want that shape read in one shared place so the readers stay consistent and new ones are short.

Today ReadPage, ParseLoginInfo and ParseRoundTables each call ParseJson, mark parsed, fetch Member(root, "data"), and then take an array member. They differ only in the key ("list" or "groups") and in whether "count" is read. The round-table and login readers go through a local DataArray helper for the lookup. I am adding one reader to the JSON helpers next to Member and ParseJson. It takes the key, a std::function callback for each element, and an optional int64_t* for ReadInt64(data.count). It returns whether the body parsed. A callback fits better than returning the array, because callers would otherwise still need to keep the root alive and repeat the isArray check. The header also needs <functional>.

Edge cases should behave as they do now. A parse failure returns false. A parsed body with a missing or non-array list returns true with no rows. A missing count reads as 0. ReadPage drops its reserve call, which is fine. Tests should cover a bad body, a body with the key absent, a non-array value, and count being filled or skipped when null.